The bench's sound backends are hard-wired in one place, so the device list, the audio-setting check and the device choice each know every backend by hand. Backends should instead be self-contained sound systems that register themselves, with the program's own startup shared by the bench and its tools. The soak tool has to follow along: check the audio setting, parse its SECONDS argument and drive the bench just as it does today.

Today the soak tool includes WaveBackend.h for winmm::AudioSettingUsable. It builds a generic TCommandLine with TCommandLineUse::Tool and hands it to DrivenProgram. The backend choice there is a closed enum. Elsewhere, ListDevices hard-codes ALSA hints plus the virtual card, and StartingDevices reads device options straight off the command line. I'm replacing this with a list of SoundSystem objects. Device listing iterates that list, and environment-chosen devices come from whichever system TK7BENCH_AUDIO names. The program's own startup (devices, language, power saving, experiment) moves into StartProgram, which DrivenProgram now relies on too.

For this file, two things follow. First, the list is empty until someone fills it. So winmm::InstallBuiltInSoundSystems() has to run at the top of main, before AudioSettingUsable. Otherwise, validating the environment's audio name would probably find no system and the tool would exit with 2. Second, DrivenProgram now takes a TProgramCommandLine, so Soak and main switch to that type with TProgramUse::Tool. The SECONDS positional and the description stay as they are. The headers move from WaveBackend.h to SoundSystem.h and systems/SoundSystems.h. The snapshot tool, the power benchmark and the main executable get the same install call, so every entry point sees the same systems. A check should pin that the soak tool still accepts TK7BENCH_AUDIO=sim and still rejects an unknown name with status 2.